The randomized model test for transactions only changes a record's amount, date or category. It never flips the excluded flag and never moves a plain record to another account. Both edits touch how transfer partners and currency conversion interact, so the test should cover them. The model's expectation for a transfer's partner currently assumes the record's currency follows from its account. That breaks once a record keeps its own currency after a move. The test should also stop predicting a recomputed partner when an edit changed nothing, because conversions do not round-trip exactly.

Today `editRandom` picks one of three edits: amount, date or category. After saving, it records the new amount in `m_model` and, for any record with a negative category (a transfer), calls `expectPartner`. That helper predicts the partner's amount with `converted(amount, fromAccount, toAccount)`, and `converted` derives both currencies from account numbers through `currencyOf`, where account 3 is EUR and the others are USD. This works only while a record's currency always equals its account's currency.

I want two more edit kinds. One toggles `tx::kExcluded`. The other moves a plain record with a non-negative category to a random account, and its amount stays in its own currency. After a move between account 3 and another account the record's currency no longer matches `currencyOf(account)`. So `converted` should take currency strings rather than account ids. `expectPartner` should use the record's `currency()` when it is non-empty and fall back to `currencyOf(r.account())` otherwise, and the target is still `currencyOf(other.account())`. I limit the move to plain records so transfers and splits keep their pairing logic intact. The switch goes to `% 5`, and the new cases are 3 and 4 so the existing case numbers stay put.

Landing in the move case for a non-plain record or a transfer saves with nothing changed. The current code would still predict a freshly converted partner. Because USD→EUR→USD is not exact, that prediction would drift from what the store keeps when it leaves the partner alone. So I take `r.anythingSet()` before `saveTransaction` and call `expectPartner` only when something actually changed. The test should then show that partners keep matching after excluded toggles and moves, and that a no-op save leaves the partner's amount untouched. I still need to check that the store really skips the partner update when nothing changed.